When a table page is read from SQL Server with no sort requested, the rows come back in whatever order the server picks. Paging can then repeat or skip rows, and an edited row can move. Unsorted pages should follow the table's primary key so that every row keeps its place.

Right now MssqlDriver::select_rows loads the table's columns only when the page has filters, and it uses them for value categories and keeps them in table_columns. The page statement gets nothing that would order it. Without ORDER BY, SQL Server's order is arbitrary, so consecutive OFFSET pages are not guaranteed to be stable. The other drivers are getting the same fix: Redshift and MySQL will order an unsorted page by its key columns.

I'll also fetch the columns when page.sort is empty. From them I gather the is_primary_key names and pass those to mssql_page_statement as a new argument. That function and its callers still need a look, and it has to decide what to do with an empty key list. The list is probably empty when there is no declared key or when columns_on fails, and then the page has to fall back to its current ordering. An explicit sort still takes priority. I'll reuse the columns fetch that already exists rather than add a second catalogue query. A test should page a keyed table with no sort, check key order, and check that an edited row stays in place.